Some declarations in this fee-row header run past the project's line-length limit. They break it in a way that doesn't match the wrapping the project's formatter gives elsewhere. The header should be reformatted to the house style so that formatter checks pass and diffs stay clean. Nothing about its behaviour should change.

This header declares applyCostRowLayout, which takes the root stack, the columns stack and the check-box view, and the cell's configure, which takes area, month, days, fee and a checked flag. Both signatures sit on one line that is longer than the formatter allows. Other files across the project are being brought to the same style: padded braces in initializer lists, constructor initializers on their own lines with leading commas, continuation lines indented by four, and closing namespace comments. This header needs the same treatment so a formatter run leaves it unchanged.

I only rewrap the two long declarations. applyCostRowLayout puts all its parameters on an indented continuation line. configure keeps as many parameters as fit on its first line and moves the bool to the next. Names, types, order and comments stay exactly as they are. No test needs to change. The check is that the project still builds and that the formatter reports nothing to change in this file.